When it presents libdivecomputer 0.9.0, dcsim's dc_descriptor_filter does not behave like the library's. It accepts USB HID ids and Bluetooth names because a computer with them is attached, or because a BLE name starts with the product name. The real filter knows nothing of attached computers. It checks per-family tables of USB ids and advertised device names, and those tables match by family, not by model. Code that picks a model from a scanned name or USB id can pass against dcsim and then fail on the real library. dcsim's filter should give the answers 0.9.0 gives for its real descriptor table.

Today the filter answers from the attach scenario. A scenario that declares "usbhid 0x1493 0x0030" or a Bluetooth name makes that descriptor accept those values, and a BLE name that starts with the product name is accepted whatever is attached. The existing test pins exactly that, using made-up Simtec and Fakewater products. libdivecomputer's filter works differently. Each family carries a table of known USB ids and name patterns, and a descriptor with no filter accepts anything. A Suunto id therefore lets through every Suunto model that lists the transport, and a "Perdix" name lets through the whole Shearwater family. Our model of per-descriptor, per-attachment matching is simply the wrong contract.

The other test changes point the same way: the simulator is moving from "whatever the scenario says" to "what the real backend does". Opening no longer checks the transport, and a computer that does not speak the protocol stays silent. Keeping attachment-driven filtering next to that would be inconsistent. I will also not keep the product-prefix heuristic as a fallback. It accepts names the real library rejects, and that is exactly the kind of false pass we want to stop.

The behaviour needs the real table, so the test fixture loads the 0.9.0 descriptor TSV through dcsim_descriptors_load_tsv and expects 356 entries. A helper walks dc_descriptor_iterator and counts how many descriptors the filter accepts for a given transport and userdata. The counts are what show that matching is per family and not per model.

For USB, the test should pin these cases. EON Steel accepts the Suunto HID id and rejects both the Scubapro one and a neighbouring product id. G2 accepts the Scubapro id. Cobalt accepts the Atomic USB id and rejects a neighbour. Exactly four descriptors accept the Suunto id, and none accepts an unknown one.

The names need more care, because each family has its own rule:
- Shearwater matches exact names, case-insensitively, so "perdix" matches and "Perdix 3" does not.
- OSTC matches a prefix.
- Uwatec IrDA needs the "UWATEC " form.
- Pelagic uses "FQ" and then digits after the model; atom2 and i330R share one entry, so 18 descriptors match.
- Cressi matches a hex model, then '_', then hex.
- A purely numeric pattern distinguishes ten digits from nine.

Every BLE model has a filter, so "Unknown 42" should match nothing.

The edge cases are around NULLs and transports. A NULL descriptor still passes, and so does NULL userdata on a transport the descriptor lists. With a NULL name, all 110 descriptors that list BLE pass. A transport the descriptor does not list fails, even with NULL userdata or a name that looks right: EON Steel over serial, or over classic Bluetooth with "EON Steel". A descriptor without a filter, such as the Suunto Solution over serial, accepts any port. The library implementation has to implement the transport check and the tables in this order. Other tests that relied on attached usbhid or bluetooth lines for filtering still need a look, and any remaining use of those scenario lines may need to change with them.